The texture cache always sizes its descriptor capacity from the device's limits. A caller whose texture array has fewer slots cannot cap it. Also, the texture upload record lives in the cache's render-facing header, so display-list code that records uploads at draw time has to depend on the cache. Both should be fixed.

Today the `TextureCache` constructor sets `capacity` straight from `textureArraySize(device->getCapabilities())` and sizes `map` from that value. A draw path that binds a fixed number of texture slots, which the new draw-texture setup probably does, could then get texture indices beyond its array. I'll add a `capacityLimit` argument and take the minimum of the two. Defaulting it to `UINT32_MAX` leaves existing callers unchanged. The initializer order already sets `capacity` before `map`, so the map follows the capped value. A limit of zero would give an empty cache, so callers should probably pass the real slot count.

The RDP now hashes TMEM per draw and pushes `TextureUpload`s into the workload. So the struct belongs beside the TMEM tile code, not in the texture cache header. The cache header just includes it, and `uploadTextures` keeps its signature. Tests should check that the reported `descriptorCapacity()` honours the cap. They should also check that draws record distinct hashes and upload each hash once per workload.